The KISS loader and the SatNOGS text loader each carry their own copy of the code that reserves record space ahead of a load, and the two copies can drift apart. Both should share one routine so the reservation behaves the same for both formats.

In this file, ReserveFor works out the most beacons a log of `bytes` could hold: the bytes divided by the smallest beacon on the wire, which is kKissBeaconFrameLength plus one, then plus one. It skips the reserve if that count would reach or pass max_size less the current size. It then catches bad_alloc so the store simply grows as it goes. The SatNOGS decoder has a file-local ReserveRecords with the same guard and the same catch. I will declare ReserveRecords(LoadState&, std::uint64_t more) noexcept next to LoadState, with the comment about growing without moving. ReserveFor then only computes the count and calls it, and the SatNOGS caller moves to the new argument order.

The shared definition has to keep both edge cases: a `more` at or past the remaining max_size returns without reserving, and an allocation failure is swallowed, which makes the noexcept honest. A test should pin down that a huge byte count leaves Records untouched and does not throw, and that a normal count raises capacity to at least size plus `more`.